The bitmap loader has no tests for header fields set to the extremes they can hold: width or height of -1, INT32_MIN or INT32_MAX, planes or depth of 0 or 65535, and so on. The width-times-height size check could also overflow at such values. Every such file should be refused with a clear, specific reason, and the hostile-file tests should cover these cases.

Today `fitsInPicture` multiplies width by height by 4. With both near INT32_MAX that product overflows even in 64 bits, so a huge picture could pass the size check. I'm rewriting it to divide instead of multiply, treating a height of 0 as fitting. `promisedBytes` only runs on pictures that already fit, and I'm noting that in its comment. To test this, the shared hostile-kinds list gets a table of header-edge rows. Each row patches one or more fields of our own 55 × 55 bitmap, or of a fuzzer seed with a different header such as OS/2's 12-byte one, and gives the exact reason text expected.

In this test file, the refusal test's data function now asks `addHostileKindRows` to include the header-edge rows too. `kind.name` appears to be a QByteArray now, so `newRow` and `addRow` need `constData()`, and `kind.bytes` is tested for truth rather than compared to nullptr. The per-bitmap loop skips header-edge kinds, because they are tied to particular bytes and not to every file in AllBitmaps. The page-moves test in the other file excludes them for the same reason, since tst_rules_agree already checks their wording. The tests should pin the exact refusal message for each edge, including the top-down and OS/2 16-bit variants.